Building session blocks from a large usage history is slower and uses more memory than it needs to. Each block's list of entries starts empty and grows one entry at a time, so a long block is copied several times while it fills and can briefly hold far more than it ends up keeping. A block's final size can already be known from the sorted entries at the moment the block opens. Each block should be sized once, and the blocks produced must stay exactly the same.

Right now build_single_source moves each entry into BlockBuilder::add one at a time. add opens a new block when there is no current block or needs_new_block says so. That happens when the source differs, when the timestamp reaches the block's end_time, or when the gap since the block's last entry is at least m_duration. The entry is then appended with add_entry. Nothing reserves the block's entries vector, so it grows by reallocation. For blocks with many entries that means repeated moves of whole UsageEntry objects and overallocated capacity.

My plan is to give add the whole vector and an index instead of a single moved entry. When a block opens, I count how many of the following entries it will take and reserve exactly that many. The count has to reproduce needs_new_block exactly. For each later entry, I check the same source, a timestamp below the new block's end_time, and no run-ending gap, and in the gap test the entry's predecessor in the input plays the role of the block's last entry. That substitution holds because entries join the block consecutively. I'll pull the gap test out into ends_run so both paths share it and cannot drift apart. The count is at least one, since the opening entry itself is included. Scanning ahead is linear in each block's length, so the whole build stays linear. The entry is still moved out of the vector afterwards, which is fine because each index is visited once.

I still need to check that add_entry never rejects or skips an entry, and whether anything else calls add. The tests should pin down that the blocks are unchanged across source switches, end_time boundaries, and gaps of exactly m_duration. Ideally they also check that each block's capacity equals its size.